The test DeleteReleasesTheSlotAndWakesOnlyOnReload checks the same thing three times over with hand-written loops: that a run of recorded commands all went out at one instant. Each loop is indexed a little differently, and the failure messages print different things (an absolute index in one, a relative one in the others), so the test is hard to read and easy to get wrong when it is extended. I want the "these commands share one timestamp" check to read clearly and behave the same way everywhere, with no change to what the test asserts.

The fixture already records a timestamp per dispatched command and exposes it through CommandTime(index), which reads command_times_ under times_mutex_. The deletion test then repeats the same pattern three times: loop from 1 to a length and compare each command's time with the first of the run. The first loop compares against CommandTime(0) and streams the absolute index. The two later loops offset by start or start + first.size() but stream only the relative i, so a failure message means something different depending on which loop fired. The repetition also makes it hard to see the real point, which is the 1000 ms gaps between the runs.

I'll add a small fixture helper that takes a starting index and a count and asserts that every command in that half-open range has the same time as the first one. It streams the absolute index, so every failure names the same thing. I'm keeping it an EXPECT-based member function rather than a matcher or a returned bool, because the surrounding code already uses plain EXPECT_EQ with streamed context, and a helper that collects the vector would need to hold the lock longer. When n is 0 or 1 the loop does nothing, which is right: an empty run or a single command trivially shares an instant. CommandTime uses .at(), so a range past the recorded commands still fails loudly.

With the helper in place, the test keeps its two one-second gap assertions. I'll name secondStart so the second gap reads as CommandTime(secondStart + second.size()) equal to CommandTime(secondStart) + 1000. The assertions stay the same as before: the same ranges, the same 1000 offsets. Only the failure text for the later runs changes, to absolute indices. Other tests could probably use the helper too, but I'll leave that for a later look.